Several lines in the Rentsoft handler and in a few neighbouring sources and tests run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit without any change in behaviour or in what gets logged.

In Rentsoft, the handler sets the JSON content type and then logs the body through common::log::Debug. The body goes through common::LoggedForm with a lambda that asks common::IsSecretName which fields to hide. That whole call sits on one line that is too long. I want to wrap it after the "Body:" argument, the way the formatter lays it out. I could pull the lambda or the logged form into a named local instead, but that adds a name and makes it easier to drift away from the comment's promise that the body is logged before anything is checked. So the call has to stay ahead of the Enabled() test and the api-key lookup, with only whitespace changing.

The same wrapping goes into the other long lines: the CKassa refusal message, the SOAP and partner-body tests, and the doPostXMLWithCrt case. That last case gets a short comment saying the body is logged before the certificate is read. The comment in the XML loader also gets a clearer wording. No new test is needed. The existing tests of masked, cut bodies should pass unchanged, and the format check should come back clean.